When an import fails inside a script, modelora says only that the line failed with E_FAIL. It does not say why: the file may be missing, damaged, of an unknown kind, or not the format its ending claims. Users then have to guess. The reader already knows the reason, and it should appear on the same stderr line as the result, printed once, with no separate message from the import. Saves should explain their failures the same way. With `--stop-at-failure`, nothing after a failure should run: no later export, no later script line, and no scene dump.

When a script line fails, the host prints "modelora: line N: …" followed by the result name and its hex code, such as "E_FAIL (0x80004005)". For a failed import that is usually all it prints. Each reader (FBX, 3DS, COLLADA, DXF, OBJ) can tell exactly what went wrong, but that reason probably gets lost between the import command and the script runner. The only outcome a user sees is a failure code. I want the reader's own words to come after the result on that one line, so that one failure always produces exactly one line.

The channel for this should be COM's thread error information. The command records its reason with the source "KOLABridge", and the script object's Invoke moves it into EXCEPINFO, which the runner already prints after the result. The commands could print a message themselves, and the way they report now suggests it. But then a script would get two lines for one failure, and the reason would be cut off from the line number. Error info on the thread reaches the runner through the normal dispatch path, so export can use the same mechanism. A failed save should say "does not end in .fbx" or "cannot create … : No such file or directory". A save that stops partway should say it was "written with only part of the scene".

Stale reasons are the main hazard. Thread error info sticks around until something takes it. If a later call fails without setting its own reason, Invoke could hand over the earlier one as if it belonged to that call. So Invoke has to clear the thread's info before running the method and report only what that method itself left. When the method leaves nothing, EXCEPINFO keeps a null source and null description, and only scode is set. A successful import or export must also leave nothing behind, so a failure followed by a success leaves the thread clean. I need to check that the runner never prints the result name twice: once from scode and again from a description that already contains it.

The messages should be useful without any other context. A reason from a missing file or a damaged file names the full path in quotes. For an unknown ending like .ply, the host tries FBX anyway, so that message has to say that no reader matched the ending and then give the FBX reader's reason. UTF-16 files with an odd number of bytes, truncated DXF, XML that is not well formed, bad binary FBX headers, and bytes that are not OBJ each need their own wording.

`--stop-at-failure` also needs a check. After a failed import, a later `-e` export must not run. Neither must the next line of an `-f` script file, and `--dump` must not print a scene. Stderr should hold the one failure line and nothing else, and no output file should be created.

The tests should pin all of this down. One test runs an import over eight cases, seven crafted files and one missing file. For each, it expects exit code 1, stderr starting with "modelora: line 1: ", the text ": E_FAIL (0x80004005): " followed by the expected reason with the path filled in, exactly one newline, and no mesh nodes in the JSON. Another test runs `--stop-at-failure` with both `-e` and `-f`, and checks for empty stdout, a single error line, and a folder that still holds only the script. The existing failure test also gets a check that "(0x" appears only once. Below that level, a shared helper in the fixture takes the thread's error info. The command tests use it to check the source, the reason prefixes, and that a success clears any leftover reason. A script object test records an unrelated reason first and confirms that Invoke does not report it.